Dates in the boxes are written by one piece of code and read back by another, and the two can disagree: the system region against the program's region, or a non-numeric short form. A date a box shows should always read back as the same day, in any region.

Today shortDate unwraps the variant. Null gives empty text. A QDateTime gives its date and anything else toDate(), and if that is invalid the first ten characters are tried as ISO; an invalid date falls back to the raw text. The date is then formatted with QLocale::system()'s short format, "yy" widened to "yyyy", and that format is cached once in a static. The database's dateFromText parses separately, trying QLocale() before QLocale::system(). So display and reading follow different rules, and the C locale's "d MMM yyyy" is not a numeric form at all.

I keep the variant unwrapping here and hand the formatting to platform::shortDateText, which uses QLocale() and a numeric form, falling back to ISO. The database side should call the matching parseDateText, and I still need to check which screens' date checks use their own code. Tests should pin the round trip in C, en_US, en_GB and de_DE, two-digit years, and refusal of impossible days.